Mesh files are checked only against their own size: a vertex, triangle or bone count is accepted as long as the file holds the bytes it asks for. A file with an absurd count, padded out to match, is therefore read into memory in full and loaded into device buffers, even though no drawable mesh could need it. Meshes should refuse counts beyond what a mesh can sensibly hold, naming the count that is wrong. Files whose headers claim such counts should be refused from the header alone, before their bulk is read.

Today `cMesh<N>::load` and the skinned `cAniMesh` constructor call `need` before each block. That guards against reading past the end of the buffer, but any count the file can back with bytes is allowed. `meshContentBytes` works out how many bytes a file may need from its header counts, in 64 bits. The resource path uses that figure to refuse files larger than their mesh can need. Because the figure grows with whatever counts the header claims, a header with 0x7FFFFFFF vertices lets a multi-gigabyte file through that check, and it is read in full before the loader sees it.

The real limits are structural. Indices are 16-bit, so more than 0x10000 vertices cannot be addressed. A skinned vertex names its bones by byte, so 0x100 bones is the most that means anything. Triangles have no hard limit, so I am allowing 0x100000, about sixteen triangles per vertex. I will keep these as named constants in the anonymous namespace, each with its own refusal text, and add a small `within(count, most, refusal)` helper that throws in the same style as `need`.

Order matters in the loader. I put each `within` check after the `need` that guards the same block. A short file with huge counts should still say "Unexpected end of source", and the existing huge-counts test expects that message. Only a file that really holds the bytes should get the more specific refusal. The checks still come before the `ByteBuffer` is made or the bones are reserved, so nothing is allocated for a count that will be refused. With the vertex count bounded, the `static_cast<UInt>` of the vertex byte size also carries a much smaller number.

In `meshContentBytes`, I could reject outright, but the function only returns a size, and the caller already turns an oversize file into a refusal. So I clamp each count to its bound plus one. A file with just one vertex, triangle or bone too many is still read whole, and the loader then refuses it by name. A file with counts far past the bound is capped at what the largest mesh plus one could need, so its size alone gets it refused. One subtlety: when the vertex or triangle count is clamped, the skip to the bone count lands in the wrong place and reads junk. The bone count is clamped too, so the result stays bounded, and such a file is refused in any case. The triangle figure is the index count divided by 3, as before, and that should keep matching how the loader counts triangles.

The animation reader and the vertex shader reader get the same treatment, with limits of their own. Animations have a track cap and a total key cap across tracks. Shaders get a byte cap, read through `readFileBytesWithin`. I will keep the wording and the approach consistent with those.

Tests should pin each limit exactly. Exactly 0x10000 vertices, 0x100000 triangles and 256 bones must load, and one more of each must be refused with its message. At the resource level, headers claiming 0x7FFFFFFF vertices or 0xFFFFFFFF indices, padded to the largest allowed size plus 16 MiB, must be refused as "larger than its mesh can need", without being loaded.